The benchmark program only times scenes drawn straight onto each surface. It says nothing about how the real form paces a drawing frame by frame, so we cannot see what a full traced run costs or hold it to a goal. We want those timings to appear in the same run and the same comparison report as the existing scenes, each with its own goals.

Today main calls registerScenes() and then builds the RatioReporter directly from goals() and counterGoals(), so the only goals the report knows are the fixed scene ones. The file also holds onCleared, a template that pauses timing, clears the surface through check(ClearSurface()), resumes timing, then runs the scene. That helper is what a benchmark that drives Form1 over a blank picture also needs. So I am moving it into its own header so both places can share it instead of copying it. Once it leaves, this file probably no longer calls check() directly, which is why the RuntimeError include can go. That still needs a check against the remaining onRaster and onPainter code.

The new benchmarks live beside this file and not inside it. Form1 now exposes a settable Clock, advanceDrawing(), isDrawing() and a drawingIdle signal, so a benchmark can step frames with a fake clock until the queue is empty. Because those benchmarks carry their own goals, main first collects goals() and counterGoals() into vectors. It then lets registerTraceBenchmarks append to them and moves the vectors into the reporter. Registering them after registerScenes keeps the scene benchmarks in their present order. Tests should check that the reporter sees the added goals and that a traced drawing ends idle instead of looping forever.